Replacing a link on a narrowing node's input can leave a graph whose saved terminal kinds do not admit its saved links. Drawing a colour wire over a channel wire, or a channel wire over a colour wire, re-kinds the node's output without checking what its readers accept. Such a project probably does not load back with every link, or not with the same picture. Saving and loading should give back every link, report no unrestored links, and render the same picture, whatever order the links are stored in. Every narrowing node type should behave this way.

The graph lets a link land on a narrowing node's input that already has one. Dropping the old link narrows the input to what the output feeds. The new link then re-kinds the output without asking the output's readers whether they still accept it. So after "colour replaced by a channel", the output can be kinded as a channel while it still feeds Max's rgbIn1. After "a channel replaced by colour", the output can be colour while it feeds the destination's alpha. The store writes those kinds as they are. A load that rebuilds each link and checks it against the kinds written may refuse some of them. It may also accept them only in one order.

I want a test that pins the whole round trip before I touch the loader. The save-and-load tests in this file already use picture(), render(), wiring(), documentText() with a reversed flag, and the narrowingReaders list. I follow the same shape. For every narrowing type and both directions, I build the source, a split, the node and a Max. The node's output goes to whatever reads its first kind: alpha for a channel, or Max's rgbIn1 for colour. In the channel case Max's rgbIn1 is fed from colour, so Max still has both inputs. Max's rgbOut goes to the destination's rgb. Then I draw the replacing link and assert the input holds exactly that one connection, so the setup really is a replacement and not a second link.

The test captures the picture and the wiring, and stores every node with the store flags the neighbouring tests use. It loads with LoadAllConnections twice, once with the links as written and once reversed. It expects a zero return, empty unrestoredLinks(), identical wiring text and an identical render. The reversed pass matters because a loader that makes links in order could succeed only when the link that narrows a kind comes first. That is the case the earlier test about links that fit only once a later one stands already covers.

One alternative is to make the replacement itself re-check readers and drop or refuse links whose kind no longer fits. I prefer to keep the live graph as it is, since it renders correctly. Projects already saved this way also have to load. So the loader should trust the kinds written and make every link with them, rather than re-deriving kinds and refusing. The loader's link-checking path still needs a look to see where it rejects these links.

Other test files are consolidating their mouse helpers into WindowUser's atTerminal, viewMouse and dragWire. That does not touch this file. A shared helper that lists each terminal's input and output masks may be worth using later to compare kinds directly, but wiring and picture equality are enough to fix what this test promises.